The check tree behind the outline and layer windows identifies its nodes by their display text. The outline and layer models now name their nodes by step and layer values, not by strings, so the windows have to translate back and forth through text. The tree should be keyed by those numeric identities so that captions can change without breaking lookups.

Today CheckTree stores a QString key under KeyRole. addNode takes that string, node() walks every item comparing keyOf against it, and keyOf returns the stored data as a string, or an empty QString when the item is null. The outline window passes step captions such as "Set units" as keys and looks up parents by a parentKey string. The layer window does the same with layer keys. Now that the outline exposes a Step and an optional parent, and the layers expose a LayerKey, it makes more sense for the tree to hold the plain int. I would rather not have it know about both enums. An int covers both, and each window casts on the way in and out.

With ints, "no item" can no longer be an empty string, so keyOf returns -1. That only works if no real key is -1, which I should still check in the step and layer enums. The header comment and keyOf's documentation need to say this. LayerWindow, OutlineWindow and the test helpers all change to cast. The tests should still press and type on nodes and check StateRole. This time they address the nodes through Step values.